Where-used gets slow on large bills of materials. Every query reads the whole BomDetail table, and for a part used almost everywhere it then looks up a spelling and description for each of thousands of assemblies, one at a time. It should be much faster on big files and give exactly the same rows as now: the same levels and quantities, circular and null handling, the order by level then ID under the store's case rule, the ItemMaster spellings and descriptions, and the same errors for quantities that are not numbers and IDs that are not valid UTF-8.

Today `Database::whereUsed` reads every BomDetail line inside one read transaction. For each line it copies the assembly bytes into a `QByteArray`, builds a folded copy of the component with `foldBytes`, and hashes that copy into a `QHash` so it can chain lines that share a component through `nextUser`. The breadth-first walk folds each assembly ID again and checks it against another `QHash`. Each `Reached` entry keeps its own `down` vector, and the quantity pass builds an `up` vector of vectors. After the rows are sorted, it runs one `SelectItemDescription` query per row. So the cost grows with allocations per line and per assembly, plus a prepared-statement lookup per listed assembly, and that last part hurts most when a common part fans out widely.

The cause is that IDs are treated as byte strings all the way through. If I number each distinct ID once, under the same rule NOCASE uses (ASCII letters folded, every other byte kept), then a line is just two ints and a quantity. The walk and the quantity pass can use plain vectors indexed by node. I'll write a small interning table: open addressing with FNV-1a over the folded bytes, and one arena that holds each ID folded and then as first spelled. The scan then allocates nothing per line. Lines usually come grouped by assembly, so I compare the stored bytes with the last assembly's spelling and only intern when they differ. A different spelling of the same ID still resolves to the same number. Instead of chaining lines by component, I group them with a counting sort over component numbers (`firstUse` offsets plus a `users` array), which gives each ID one contiguous run of lines.

The item met again above itself keeps its special role. It becomes an extra node, index n. Its level being set is what marks every row circular. It is counted down and marked known but never pushed for expansion, just as the separate `itself` entry works now. If the item is not in the table at all, I return an empty list, which matches today's result of an empty frontier. Sorting uses the folded key compared bytewise, with the shorter key first on a tie, so the order matches the current `QByteArray` comparison. The not-a-number error now names the component by its spelling in the table instead of the string passed in. For the item that can differ only in letter case.

For descriptions, one indexed search costs roughly as much as reading eight ItemMaster rows in a scan. So I count ItemMaster first and skip the count when nothing is listed. If the table has fewer than eight rows per listed assembly, I read all of it, look each ID up with `find`, and map it through `rowOf`, sending the item back to node n. Otherwise I keep the per-row lookup. Either way, rows that nothing filled get their spelling from BomDetail through `decodeOrFail`.

The schema needs two new statements: one that selects every ID and description from ItemMaster, and a count of its rows. I also need `integer` on the statement wrapper to read that count. `<cstring>` comes in for `memcmp`.

Tests should check that results match the current behaviour. That covers cycles and the item containing itself, null quantities spreading upward, a non-numeric quantity raising an error, IDs that differ only in case merging and sorting as NOCASE does, and an item absent from BomDetail. Both description paths need a case each: a small ItemMaster relative to the row count and a large one. Assemblies missing from ItemMaster and IDs that are not valid UTF-8 need cases too.